Some lines in the NorvuStatus source run past the column limit the rest of the project is moving to. Reformat them to fit, in the same way as the other files, so the style stays consistent and reformatting noise does not show up in later changes. Behaviour must stay exactly the same.

In NorvuStatus::map and NorvuStatus::remove, a status that is not in statuses leads to a throw of UnknownExitStatusException with __FILE__ and __LINE__, with "Attempted to map status " and the status streamed in. Each throw sits on one line that is longer than the other lines in the file. The other files are being brought to a single column width: long throws, declarations and the CP_DECLARE_EXCEPTION macros get wrapped, and some short signatures get joined back onto one line. This file needs the same treatment.

This is only a formatting fix. I break each throw before the stream operator and indent the continuation, the way the project already wraps exception throws. Message text, control flow and the lookup in statuses stay the same. I leave the message in remove as it is, even though it also says "map", because changing it would be a change in behaviour. No test is needed beyond a normal build and the existing tests still passing.